In the attendance list and the employee list, a long value cell gets cut off. A group run's sums of entry and exit minute stamps can run to millions of hours, and today a column widens only as far as the window lets every column show, so the rest of the value is lost. These lists should show every value whole and let the user scroll sideways to reach it. A long cell must never force the window wider. Other lists should keep today's behaviour.

Today UstawKolumny stores the samples with the list, and DopasujKolumny sizes each column. Every column is at least its header and sample wide. A column that goes by its contents then widens for its cells, but only into the room the window gives. That room is the viewport once the list shows, or the screen before the window first shows. Any extra is cut, and the date column's separator row depends on that cutting. This is fine for names, but it is wrong for numeric sums that must be read in full.

I'll add a per-list mode alongside zPolemWyboru and default it to the current behaviour, so other callers such as the new frmGrupy lists don't change. In the scrolling mode, every visible column gets its base width plus its cells' wish, with no fitting to the window. The minimum width only ever grows to the base widths plus the frame and scroll bar, so no cell widens the window. The list also needs its horizontal scroll bar set to as-needed, or the extra columns can't be reached. Widening the window instead is exactly what must be avoided. The date column's sample should use the widest weekday in gl.DniTygodnia, measured in the list's font, so the separator row is still cut and no date is.

A test should fill a list both before and after its window shows, with bold cells in bold. It should check that no cell is cut, that the minimum width stays at the value set up front, and that the scroll bar's maximum covers the columns that run past the viewport.